The two host lookups do more work than they need to. The name-to-address lookup reads the name once to look for an embedded NUL and again to copy it into a C string. The address-to-name lookup measures the resolver's name and then copies it, even when the name is short. Both build their result through a variable captured from outside the lookup, so the returned name is assigned and then moved out. Each lookup should read its input once and build its result directly. Behaviour must not change: a name containing a NUL still has no address, and a failed lookup still gives 0 or an empty name.

Today `Ask` retries the reentrant query with a larger buffer until it fits, then calls `extract` on a found entry and returns nothing. Because of that, each caller declares its result up front (`address` or `name`), captures it by reference, and returns it afterwards. In `HostNameOf` this means `name = entry.h_name` does a strlen and an assignment into a string that is then returned. In `HostAddressOf` the name is first scanned with `find('\0')` and then copied with `memcpy`, so the same bytes are read twice.

I plan to have `Ask` return whatever `extract` returns, with the type taken from `decltype(extract(std::declval<const hostent&>()))`. When nothing is found it returns a value-initialised result, which is 0 for `IPv4Address` and an empty string for the name. Each caller then returns `Ask(...)` directly. The extract lambdas return their value instead of writing to a capture, and the name lambda no longer captures anything. With a prvalue passed straight through, the string is built in the caller's return slot and never moved. Both current extractors return default-constructible types, so the `return {}` path compiles for them. `<utility>` is needed for `declval`.

For the NUL check, `memccpy` does the copy and the search together. It copies up to `name.size()` bytes and returns non-null if it hits a NUL, and in that case I return 0 just as before. Otherwise the copy is complete and I write the terminator at `name.size()`. An empty name gives a zero-length `memccpy`, which returns null, so it still reaches the resolver as "". I rejected keeping `find` and just moving it, because the whole point is to stop scanning twice.

For the returned host name I want a helper that sizes a fresh `std::string` to its current capacity, which is its inline storage, and `memccpy`s into it. If the NUL lands inside that room, the string is trimmed to the length `memccpy` reports (end minus data minus one), with no strlen and no allocation. If it doesn't, I fall back to `assign(c_name)`, which copies the whole name. That rereads the bytes already copied, but only for names too long for the inline buffer, where an allocation happens anyway. A name whose length exactly fills the capacity, with its NUL one byte beyond, also takes the fallback. That costs a little extra work but gives the right result. A null `h_name` still gives an empty string. `memccpy` is POSIX, so `<string.h>` has to be included alongside `<cstring>`. One of the other files being reworked, the command-line one, uses the same function the same way.

The `address == 0` branch of `HostNameOf` keeps the same behaviour: `gethostname` into a 256-byte buffer, an empty result on failure, and otherwise the bytes up to `strnlen`. It just returns directly now, with no shared `name` variable.

Tests should pin down the following:
- A name with an embedded NUL, at the start, in the middle or at the end, gives address 0.
- An empty name and an unknown name give 0.
- `position` is passed through to `AddressAt`.
- On the reverse side, names shorter than, equal to, one past and well beyond the string's inline capacity all come back byte-for-byte.
- A missing `h_name` and a failed lookup both give an empty string.